Deleting an article's cancellation leaves no trace today. The stock should keep a history entry for each deletion, written in the same save. The entry should hold the removed cancellation row and the quantity it had, so the deletion can be reviewed and the row put back exactly.

Right now Eliminar_Articulo opens a save, runs sql::deleteCancellation with the host's export item, marks the write, and recomputes the available quantity. Nothing records what was deleted. The modification, registration, import and declaration-deletion paths are getting history entries, so this deletion also needs one. A deletion differs from the others: the row is gone after the statement runs. So I have to read the CANCELACIONES row before executing, through save.capture, keyed by cancellationWhere/cancellationValues for the article and export item. I only do that when save.recordsHistory() is true. I fetch hostExportItem() once so the entry and the delete use the same extnro/extitm.

After a successful write I take the entry's "before" value from the captured row's ARTCDS, if a row was captured, and hand the entry to save.record. This happens before recomputeAvailable, so a later stop probably rolls it back together with the rest of the save. A test should delete a cancellation on a stock that keeps history and check two things: the entry's rows hold the removed row, and "before" equals its ARTCDS. It should also check that a failed delete records nothing.